The command-line parser has grown into one long loop where every option is handled in a single if/else chain, and the checks on which options go together sit at its end. It is hard to read, and adding an option means editing that whole chain. I want it restructured so that headless-runner options, window options and the final compatibility checks are each easy to find and extend. What users see must not change: the same options are accepted, the error messages keep their exact text, and help and version still stop parsing at once.

Today parseCommandLine walks the arguments with three local flags, headless, keysGiven and windowOption. A lambda inside the loop copies the next argument into a target string. Each branch of one long chain either records an option, sets a flag, or returns an error at once. After the loop, a block checks that --headless has --keys, that no window option came with it, and that --keys, --dump, --trace and --no-colour-adapter are not used without it. Parsing, per-option validation and the cross-option rules are all tangled in one body.

The options fall into clear groups, so I will follow those. One helper takes the headless-runner options. Another takes the window options, and I can mark windowOption in the caller whenever that helper accepts something, so no branch has to remember to set it. A third function holds the after-loop rules. The three flags move into a small struct so the helpers and the final check can share them. The lambda becomes a plain helper that returns an optional string and moves the index past the value. I considered a table that maps names to handlers. But the options differ in shape: some take a file, --scale takes a word it has to validate, and others are bare switches. A table would hide that more than it helps.

Each helper has to report two things: whether it knew the argument, and whether something was wrong with it. I will return a bool for the first and write the second into a problem string that the caller checks after each argument. That keeps the loop's fallthrough simple. If neither helper knows the argument, it is a picture path when it does not start with a dash, and otherwise an unknown option. Because the problem string is declared inside the loop, it starts empty for every argument.

I need to check that behaviour survives. With a missing value, --keys now sets keysGiven before the problem is reported. A bad --scale word still marks windowOption in the caller. Both are harmless, because the caller returns the problem before the next argument and the final checks never run. The messages "--keys needs a file", "--scale needs aspect or even" and "--scale takes aspect or even, not " plus the word keep their text. I will fold help and version into one early return that picks ShowVersion or ShowHelp. They are still tested first on each argument, so an earlier bad argument still wins over a later --help, as now. An empty argument still falls through to "unknown option ", and so does a lone dash.

The helpers can live in an anonymous namespace in this file. The public signature of parseCommandLine does not change, so callers need nothing. The file probably needs <optional> included directly if it does not get it already through its header.

Tests should pin down every error text exactly. That covers a value missing at the end for --keys, --dump, --trace and --scale; a bad scale word; --headless without --keys; --headless with each window option; each headless-only option used without --headless; two picture files; and an unknown option. They should also check that help and version return straight away even when bad arguments follow them, that RunHeadless is set only on a valid headless line, and that the parsed values for paths, scale, fullscreen, mute and visual bell come through unchanged.